When the stored clock offsets are enormous, far beyond the 64-bit range, offset_jitter_ns can hand back nonsense, because the final rounding step cannot represent the deviation. Jitter should saturate at a large positive value instead of wrapping or misbehaving. A regression test should pin this down.

Right now offset_jitter_ns works out the population deviation in double, mean and variance over the Int128 offsets, and then returns std::llround(std::sqrt(variance / n)). Offsets such as 2^100 and -2^100 give a deviation near 2^100. That is far outside what a long long can hold. llround's result is then unspecified, so the reported jitter can come out negative or arbitrary. It is not guaranteed to come out huge.

I want to clamp before rounding. If the deviation is below a bound just under the signed 64-bit maximum, the code rounds as it does today. At or above the bound it returns the bound. I am using 9.2e18, not INT64_MAX. INT64_MAX converted to double rounds up to 2^63, and llround of that value is itself out of range, so a bound a little below the max avoids that trap. The deviation is never negative, so only the upper side needs a guard. The existing tests stay as they are. The new test uses offsets of 2^100 and -2^100 and checks that the result is greater than 9'000'000'000'000'000'000. That shows it saturated high and did not wrap.